The SMTP tests repeat themselves. The argument-parsing test checks an ordinary host and port, then re-parses several more argument sets just to confirm implicit TLS on port 465 and bracketed IPv6 hosts. It ends with a run of near-identical rejection checks that do not say which input failed. The refusal test also repeats a no-recipient check. I want these tests shorter and focused on the edges: bracketed IPv6, implicit TLS, the sender name, and account, password and mechanism splitting. Rejections should be table-driven and report the failing input, with no edge-case coverage lost.

Right now the argument test calls ParseSmtpArguments on "mail.example.jp:587:30" with a recipient list that includes cc and bcc sections. It checks host, port and timeout, that implicitTls is false, the content path, the sender name and address, and the account/password/mechanism split. Then it parses two more argument sets, one on port 465 to see implicitTls and an empty account, and one on "[::1]:25:60" to see the brackets stripped. After that come three separate EXPECT_FALSE calls for an empty host, port 99999, and an empty sender. The two later successful parses reuse and overwrite `r`, so a failure points at little, and the plain 587 case tells us less than the edge cases do.

I'll fold the edges into a single successful parse using "[::1]:465:30". That one input covers bracket stripping (host comes back as "::1") and implicit TLS on 465, and it still carries the xfr content path, a Japanese display name, a password with a colon in it, and CRAM-MD5. The plain-host-on-587 case adds nothing special, so it goes. The cc/bcc recipient shape goes from this test too; whether recipient splitting is exercised somewhere else still needs a look before I rely on that. I'll join host, port and timeout with "|" so they can't be confused with the colon-separated input.

For the rejections, one loop over server/sender pairs is tighter than three copies of the same call, and streaming the pair into the failure message says which case broke. The three cases stay exactly as they are: ":25:60" with a valid sender, "h:99999:60" with a valid sender, and "h:25:60" with an empty sender. The brace list needs the first element spelled as std::pair so the others deduce to the same type. The ToCrLf check stays at the end unchanged.

In the refusal test, the "no recipient at all" check sends only the tab-separated xfr part. That probably fails during argument handling rather than at the server, which makes it an odd fit for a test about refusals and unreachable servers. I'll drop it from there, but I should make sure some parsing test still asserts that a recipient list with no real recipient is rejected. If nothing does, that case belongs in the argument-parsing test.

The refusal test itself keeps its partial-refusal and untrusted-server checks as they are. The renamed test, EdgesOfTheServerAndSenderTexts, should pin down the stripped IPv6 host, that port 465 implies implicit TLS, that the password keeps its inner colon, and that each malformed server or missing sender is refused.